Loading a dump is meant to restore only into a store that holds nothing yet: no inodes beyond a workspace's root, no branches, no registered actors and no ACL grants. The check runs once, before the dump is read. A call that registers an actor, grants access or creates files while a large dump is being read is then wiped out by the reset without any error. The load should refuse whenever the store is no longer empty at the moment it is reset, on both SQLite and Postgres. It should use the same wording it uses today.

Today `Fs::ensure_loadable` walks every workspace from `maintenance::every_workspace` and returns InvalidArgument on the first thing it finds. That is a workspace with more than one inode, any branch, any actor from `list_actors`, or any grant. Each case has its own "refusing to load into a store that already ..." message. It runs before `load` reads the dump. `reset_and_import` then empties the dumpable tables and imports, in one transaction of its own. Between the two there is a window as long as the dump read, and anything committed in it is deleted by the reset without a word. The early check cannot close that window. It can only refuse early.

I will have the check happen again inside the resetting transaction, before anything is deleted, while writers are held off. SQLite already begins with BEGIN IMMEDIATE, so the write lock is taken before the check. Postgres needs an explicit EXCLUSIVE lock on every dumpable table. That blocks writers, not readers, and a deadlock between a writer and it gets broken by the server, after which either side retries. Both stores have to reach the same verdict, so I want one SQL query yielding the four figures as a row, and one function that turns the figures into the refusal. `ensure_loadable` should then gather the same four figures and call that function rather than keep its own messages. That way the early refusal and the in-transaction one cannot drift apart. The old message texts move into that function, including the long actor one, and the priority stays inodes, then branches, then actors, then grants.

The figures need to agree between the two paths. For inodes, the SQL reports the count of the first workspace by id with more than one inode. In `ensure_loadable` I break at the first such handle. That matches only if `every_workspace` returns workspaces in id order, which is probably true but needs a look. Branches are summed from `list_branches` on one side. On the other they are refs other than HEAD whose value is not a symbolic `ref:`. Those should count the same thing, but I'll confirm what `list_branches` filters.

Separately, in `load` I add `taken.confirm_at_commit()` right after `taken.confirm()`. A long confirmation could leave the taken objects too old by the time the import starts, and this dates them again just before it. The late re-check after a slow import switches from `confirm()` to `confirm_at_commit()` for the same reason. Tests should cover four things. First, a load into a pristine store still succeeds. Second, each refusal message is unchanged. Third, an actor, grant, branch or inode written after `ensure_loadable` passes but before the reset makes the load fail, and the store is left exactly as it was. Fourth, the third case holds on both SQLite and Postgres.